Deleting a cash box or a bank account answers only "OK", even though the deletion also removes that card's movements. The client then knows nothing about the accounts those movements named. Their debit, credit and last-date totals go stale, the reminders those movements settled stay marked as settled, and the reminders entered with them stay on screen. The only fix today is a full reload. The delete should tell the client enough to correct the affected accounts and reminders in place, the same way the account-card and movement deletions already do.

Right now deleteCashCard checks that the card is owned, opens a transaction, calls the kind-specific remove and answers ok(). The movements the card carried disappear, and the reply says nothing about them. The client cannot correct anything without reloading. The movement delete already answers with the named cards' totals, so the cash-card delete should take the same approach.

Before calling remove, and inside the transaction, I select the movements whose kid (for a cash box) or bid (for a bank account) is the card and whose cid is above 0. Only those touch an account. I gather their ids as a ';'-separated list and collect the distinct account ids. After remove, I read each account's totals with ReadCariTotals and emit "id,debit,credit,last date", using AmountText for the amounts. I sort the accounts so the reply is deterministic. The reply is "OK#" + accounts + "#" + movements. Reading totals after the removal matters. An account whose only movement went must report a last date of 0, and the client clears STARIH in that case. The account list is probably small, so a linear std::find for dedup is fine. The read stays inside the transaction so it matches what commits.

On the client side, ApplyCashCardDeleted now takes the reply, and a CashCardReplyAccepted check goes with it. The client applies the totals and uses the movement ids to reopen settled reminders and drop the ones entered with those movements. The server test should pin the exact reply, for example "OK#<cari>,0,0,0#<movement>". The client test should cover an account that keeps a balance and one left with no movements.